When a restore is cut short, the start that follows reads the restore mark and finishes the restore from the backup it names. If the mark is itself cut inside its line, what is left can still look like a path, and it may name a different backup. Such a mark should count as damage: the start says so once (naming the mark), leaves the mark as it is and restores nothing. Separately, a backup that is listed as whole after a lost machine should also have a complete log that ends with the run's closing line.

We already cover a restore mark that cannot be read at all: it stays for the next start. A mark that reads fine but is cut inside its line is harder. A folder name missing its last character can still be a valid path, and with names like ours it could match another backup. If the start took it at face value, it would restore the wrong data over the user's current files. I want this handled the same way the rename note and the import marker handle damage. Those now show text 1150 with the file's path, once across starts, and keep the file. A whole mark probably ends with its line end, so a line without one means the mark was cut, not that it names a folder. The same rule probably belongs in the shared reading of these notes.

The new test makes a real backup, then changes Users.dat so that any restore would be visible. It writes the mark as the backup's path minus its last character, with no line end. Then it runs two starts, each a fresh DataBackup calling FinishInterruptedRestore. Both must return false. Exactly one message must appear, with text 1150 formatted with the mark's path. The mark must keep its exact bytes, and the user data must equal what it was after the change. Checking across two starts pins down that the message is said once and not on every start, while the mark still stays.

In the lost-machine test, each listed backup's log from ReadBackupLog should end with text 599, the run's closing line. An empty log compares as an empty string, so it fails with the backup's name and does not index past the end. To do that I turn the loop over listed names into a block that holds both the log check and the existing file checks.